When a file saved on the mounted volume is uploaded, the site's copy is overwritten without first checking whether someone else changed it there. Another editor's work can be lost silently. Before each save, the site's current text should be checked. If it differs from what we last sent, our copy should be kept aside and the user told. Those files should appear in the pending-files list next to the uploads still in flight, so the user can see which files need attention. Users should also be able to turn this check off in their preferences.

Today TemplateFiles owns the pending-files list. A single-shot filesReport_ timer computes pendingFiles(), compares it with lastPendingFiles_, and emits pendingFilesChanged with the list. SyncEngine just forwards that signal, and its pendingFiles() delegates straight to files_. enqueueUpdate sends updateTemplate as soon as the digest differs from item.confirmed, so nothing compares against what the site holds. A failed create also loses track of content the site may have kept, because only `refused` is recorded.

I'm adding a SiteCheck member to the engine. It is built from the client, recovery and mirror folder plus an options_.checkSiteBeforeSave callable. The default is true, and the helper app reads it from a preference. TemplateFiles gets a reference to it so the save path can go through it before sending. Item gains maybeOnSite to hold digests whose fate is unknown, such as a refused create, so a site text matching one of them isn't mistaken for someone else's change. The notices SiteCheck raises are extra PendingFile entries that TemplateFiles knows nothing about. So the comparison against the last posted list has to move up into SyncEngine, into a reportFiles slot. TemplateFiles then only emits pendingFilesMayHaveChanged, and SiteCheck's noticesChanged triggers the same slot. I'm moving it there rather than teaching TemplateFiles about notices, so each piece keeps its own state. siteCheck_ must be declared before files_ because of initialization order.

When merging, if a path is still pending upload, that entry wins and the notice is held back until the file is confirmed. The result is sorted by path so the comparison is stable. Tests should cover four things: a notice-only path appears in the list, a path that is both pending and noticed appears once as pending, unchanged lists emit nothing, and a notice change alone re-emits.